The settings dialog builds its mail page and its proxy page with two copies of the same local helper. Each copy creates a caption and a text field, sets the field's object name, links the caption to the field as its buddy, and places both on one row of a two-column grid. Because the copies are separate, a fix or tweak made to one row style can quietly miss the other page. I want a single place that defines how a labelled text row looks and behaves on these settings pages. Both pages should keep exactly their current fields, names and layout.

In TfmSettings::buildMailPage and TfmSettings::buildProxyPage, a lambda called field captures the grid and a running row counter. Each call creates a QLabel and a QLineEdit, sets the edit's object name from a C string, makes the edit the label's buddy, and adds the label to column 0 and the edit to column 1 before advancing the row. The two lambdas differ in only one way. The mail page parents the widgets to gbMail, the group box the grid is attached to. The proxy page parents them to page, and its grid also holds cbxUsingProxy spanning two columns.

I plan to add a free function in the anonymous namespace that takes the grid, the row by reference, the caption and the name, and returns the edit. I considered turning the lambda into a member function, but it needs no dialog state, so a file-local function is enough. To avoid a parent argument, I can take the parent from grid->parentWidget(). This is the one place where behaviour could drift. On the mail page the grid is built with gbMail as its widget, so the parent stays gbMail. On the proxy page the parent becomes whatever widget owns that grid rather than page directly. I still need to check how that grid is constructed. Either way, Qt reparents widgets into the grid's owner once they are added to a layout that is installed on a widget. The helper also requires the grid to already be installed on a widget when it is called.

I keep a thin field lambda at each call site that forwards to the helper. That way the many edtXxx = field(...) assignments stay untouched, and the row variable keeps advancing through the same reference it uses now.

A test should open the dialog and look up each line edit by its object name on both pages, for example edtServerMail and edtProxyServer. It should check that each edit's label buddy is that edit, that label and edit share a grid row in columns 0 and 1, and that on the proxy page the checkbox still sits on the first row, with the fields after it.